When a wipe or a cancelled recording cannot empty a session folder, the audio is left on disk with no record. A folder can be bind-mounted read-only, or it can hold a file that belongs to another user. The next scan then picks up that orphan audio as a pending upload for whoever is signed in, which may be a different account. A folder that could not be emptied should never be uploaded under any account, including the one that recorded it. It should stay until a later wipe can delete it. Files that are not ours must never be deleted.

Today `LocalDataCleaner::clearAllLocalData` drops the session records and queued chunks, then tries to delete each session folder. `PendingUploadSessionManager::cancelSession` does the same for a single session. If the folder delete fails, the folder remains with its chunk files and no record. The orphan-folder scan in `initialize` is built to rescue exactly that case: a folder of chunks without a record is the user's only copy, so the scan takes it up as a pending upload. Its test, `AnOrphanFolderThatHoldsAudioIsTakenUpAsAPendingUploadNotSwept`, pins this down. That rescue is right for a lost record. After a wipe or a cancel, though, it turns a deliberate "forget this" into an upload under the next account to sign in.

There are two parts to the fix. The recorder marks each folder with the account that recorded it, through `session_folder_owner::prepareSessionFolder`. A wipe or cancel that cannot empty a folder records it as undeleted, and the scan skips those folders for every account. Checking only the mark is not enough. A wiped folder still carries the mark of the account that recorded it, so that account signing back in would upload audio the user had asked to delete. The undeleted set has to override the mark. It also has to be retried, so that the next wipe able to delete the folder does so and drops it from the set.

Testing a folder that cannot be deleted is awkward because the suite runs as root, and ordinary permissions do not stop root. A read-only bind mount does stop it. I don't want that mount to leak into the host, so the test re-executes itself under `unshare --mount --propagation private` with an environment variable set. In the parent it only checks that the child exited normally with code 0 and printed the single pass line. Inside the child, a small guard type detaches the mounts, either on demand or on scope exit, so a failing assertion cannot leave mounts behind.

The test sets up four sessions under user-a, each with two chunks. The first is read-only. The second is writable and acts as the control. The third gets an extra chunk-named file chowned to uid 4242, standing in for another user's file. The fourth is read-only and gets cancelled. Cancelling the fourth must clear its queue while its folder stays, and a fresh scan must list only the other three. A wipe then must log "Could not empty session folder" for the read-only one and "Failed to clear pending upload data". It must also drop every record and chunk, delete the writable folder, keep the foreign file, and report the read-only, foreign and cancelled folders as undeleted.

Next the test signs in user-b and then user-a, each through `prepareForSignIn`. That call reruns the wipe, which fails again and may throw, and the sign-in goes on regardless. After each sign-in a scan followed by `startSequentialUpload` must start nothing and must leave no sessions. Including user-a is the key case, because that account's mark is on those folders.

Finally the test unmounts and wipes again. The read-only and cancelled folders must now be gone, while the foreign file survives and its folder stays as the only undeleted one. To support this, the orphan scan also has to accept only regular, single-link files of ours with a plausible chunk size. The existing orphan test needs a sign-in and a marked folder so that it still expects the take-up.